When a person edits a node that an enabled extension added to a host's config, for example by renaming its toolbar button and moving it elsewhere, disabling the extension currently leaves her edited node in place. Disabling should take the node out as she left it. Re-enabling should put it back at the same spot, between the same neighbours, so her customisation is kept.

Today, when UndoInsertEntries finds an entry with the extension's id that is no longer as its insert placed it, it skips the entry. Outside a product's run that is correct, because such a node may be another extension's node in its place. During a product's undo, though, the nodes other enabled extensions stand on are hidden (PassedOn). In that setting a changed node found by our own id is the person's edit. The undo cannot tell the two cases apart unless something marks the context. So I will add a scoped, non-copyable guard in hostnode. Its constructor sets a thread-local flag and saves the previous value, its destructor restores that value so nesting works, and a static Active() reports the flag. UndoConfigChanges creates one guard around ProcessConfigChanges only. I chose a guard over adding a parameter because the flag has to reach deep undo helpers without changing every signature.

In cfgtree, TakeOutEdited checks the flag. It does nothing when the flag is off or the item has an empty id. Otherwise, when locate finds the node and its holder and the node is no longer as the insert placed it, it has the change remember the node and its neighbours (RememberOwn) and removes the node. InsertEntries takes the change's own nodes (TakeOwn) before applying, then PutEditedIn puts them back. A test should rename and move a button and other kinds of node, then disable and re-enable, and check that each node returns between the same neighbours.